When the view translator handles MySQL views for PostgreSQL, it misreads two kinds of expressions. A window function's value, such as SUM(x) OVER (PARTITION BY y) or LAG(x) OVER w, is taken to end at the call's closing parenthesis. So dividing by or into it finds the wrong operand. Truth values passed through CASE branches, COALESCE or IFNULL, or through NULLIF and the value window functions (LAG, LEAD, FIRST_VALUE and the like) are not recognised as booleans, though PostgreSQL types them that way. Both should be read the way PostgreSQL reads them, so the translated views keep MySQL's results.

Today operand_end steps over a name and any dotted parts, and if a parenthesis follows, it returns the end of that group. For a window call that end is the argument list's ')'. The OVER clause then looks like a stray next token to whatever scans operators after it. dividend_start has the mirror problem when it walks backwards from a '/'. The operand ending just before the operator is either the ')' of an OVER (...) specification or the bare window name of OVER w. The walk then treats that group or word as the whole dividend and never reaches the call.

The fix in operand_end is small. After finding the call's close, I check whether the next token is the word over. If it is, the operand runs to the end of the parenthesised window, or to the single window-name token. If group_end fails or there is no OVER, I return the close as before. In dividend_start I add a step before the normal per-operand handling. If k is a ')', I walk back to its matching '('. If k is a word or name, I stay on it. Then, if the token before that is over and the one before over is ')', I move k to that ')'. From there the existing code walks back over the call's arguments and name as it does for any call. A plain parenthesised group or an ordinary identifier is not preceded by OVER, so it is unaffected. If the depth walk runs off the start, window becomes npos and I skip the step.

For truth values, is_truth currently counts a bracketed sub-expression only when it is not a call's argument list. Other code probably relies on is_truth to decide whether MySQL's integer-like booleans need treating differently. That makes COALESCE(a > 1, b > 1) or a CASE returning comparisons go unnoticed. I extend it three ways. A CASE counts if any of its value branches, taken from case_values, is a truth value. An unnamed parenthesised group counts as before. A call counts if a new helper, passes_truth, says it hands its arguments' type through.

In passes_truth I look only at unqualified words, so a schema-qualified function named coalesce is left alone. Every argument matters for COALESCE and IFNULL. Only the first argument matters for NULLIF, FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD, since their later arguments are offsets, defaults or comparands. Arguments that are empty or the bare word NULL are skipped. Any other considered argument that is not a truth value makes the answer false. At least one truth argument is required, so COALESCE(NULL, NULL) is not a boolean. A mix of a comparison and a number returns false rather than guessing; PostgreSQL rejects that anyway when the view is created.

I prefer teaching operand_end and dividend_start about OVER over stripping windows in each caller. The scale code elsewhere also now treats a call with OVER as having the call's scale. The one rule there and here stays consistent. I also need to confirm that is_truth's loop enters this branch for both '(' and case tokens. The old test of is_symbol(k, '(') moves out of the inner condition, so the outer guard has to cover it.

Tests should pin down: SUM(a) OVER (PARTITION BY b) / 3 and 10 / COUNT(*) OVER w, with the correct dividend and divisor spans; a plain (a + b) / 2 unchanged; COALESCE(a > 1, NULL) and LAG(a > 1) OVER (ORDER BY id) seen as truth values; NULLIF(a > 1, b) seen as truth by its first argument alone; CASE WHEN c THEN a > 1 ELSE NULL END seen as truth; and COALESCE(a > 1, 5), COALESCE(NULL) and s.coalesce(a > 1) not seen as truth.